The program can only be run as a window, apart from --version. Users want to import and export the vocabulary from the command line without losing characters that have no GBK form. They also want a dated backup of the vocabulary file before the day's first save, so that a bad edit or import can be undone.

Today WordStore gives access to the vocabulary through plain-text field reads and writes, which turn characters with no GBK form into "?". It also offers add_empty and save. There is no bulk read of both texts, no way to append many words at once, and no way to copy the file before a save. The command-line work needs all three, and the reads and writes must keep every character. So I am adding texts_utf8, append_words, set_meaning_utf8 and back_up_file to WordStore. Each one is a thin in_session wrapper over a matching VocabSession call, and texts_utf8 and append_words use WordText so the UTF-8 passes through unchanged.

I could build an import from add_empty plus field writes, but each word would then cost several calls, and the GBK mapping would still lose characters. The edge cases belong in the return values. append_words returns -1 when the vocabulary has no word list to append to. set_meaning_utf8 returns false when there is no such record. back_up_file returns the empty text when there is no file yet and nothing when the copy fails. A test should check that a non-GBK character comes back intact after an append and a read. It should also check that the new count is returned, that -1 leaves the records unchanged, and that a backup lands in the backup folder.